Two gaps in vt. First, there is no quick way to open a deployed app in the browser. Users have to look up the address and paste it themselves. We want an "open" command that takes an optional app name, falls back to the app of the current directory's .vt.json, and starts $BROWSER or the system default. It should print the address when no browser can be started or when --json is given. Second, nowhere lists the many environment variables vt honours. "vt help environment" should list each one on its own line with what it does.

The command tree in buildCommandTree is assembled from helpers such as addResourceCommands, addTunnelCommands and addVersionCommand. The resource group already has info ("inspect", "show", "get"), which takes at most one name, and delete. Nothing opens an app's address. There is also no help page for the environment. Variables like VT_AUTH_URL are read inside the service settings code, and others are scattered wherever the code happens to read them. A user cannot learn what vt reacts to without reading source.

For the open command I mirror info: same add() call, a use line of "open [NAME]", ArgRule::atMost(1), and a runOpen action. The long help states the fallback to .vt.json, the $BROWSER preference and the printed address when the browser can't start or --json is set. The examples cover the bare form, a named app and --json. The action itself lives elsewhere and relies on the new os helpers, findProgram and defaultBrowserCommand. I still need to confirm runOpen resolves the hosting domain through serviceSettings and handles a $BROWSER value that names a program with a directory.

For the environment page, the command layer is gaining a HelpTopic type and a helpTopics list on the root. So I add an environmentTopic() builder and push it onto root->helpTopics at the end of buildCommandTree. I could hand-write the eight VT_*_URL/host lines, but the settings code now exposes serviceOverrides(), the same table it uses to apply overrides. Building those entries from that table means a newly added override cannot be missing from the help. Each of those lines uses the table's description plus ", instead of the built-in one". The remaining variables don't come from a table, so I list them by hand: VT_AI_KEY, VT_NO_AUTO_UPDATE, CI, NO_COLOR, TERM, the four proxy spellings, SSL_CERT_FILE/DIR, BROWSER, PATH, XDG_CONFIG_HOME, HOME, APPDATA and TMPDIR. The intro notes that an empty value counts as unset. That matches the override loop, which skips empty strings, though I should check the other readers behave the same way.

The hand-written lines must stay accurate. Each entry is meant to be one line, so I keep the wording to a single sentence. The proxy entries say they are detected and ignored, with a warning. The BROWSER entry names the defaults (xdg-open, open on macOS, start on Windows), matching the comment on defaultBrowserCommand. TMPDIR notes that Windows uses TMP and TEMP instead.

Tests should pin several things. "vt help environment" must print the intro followed by aligned entries. Every serviceOverrides() variable must appear. The root help must gain a pointer line naming the topic with its summary, "the environment variables vt reads". For open, "vt open --help" must show the use line and the three examples. With at most one name, two names must be rejected. --json must print the address rather than start a browser.